The shared utility library (Utilidades, InfoSistema, ArchivoIni and their global accessors) lives under core, yet numbering, vouchers, stock and data access code all depend on it. It should move to the platform layer so every module reaches it from a neutral place and not through core.

Today the configuration writer GrabaCfgVX includes "core/library/Library.h" and takes its helper as a const library::Utilidades obtained from library::gUtilidades(). Callers in numbering, vouchers, stock, startup parameters and the tests do the same. That makes core the owner of general-purpose text and INI helpers, so lower-level modules reach up into core for things like RellenaCodigo and TextoANumero. The library belongs beside the other platform pieces, like runtime and ui, under "platform/suite/Library.h" with namespace suite.

I'm doing a plain move and rename, not leaving a forwarding header or a namespace alias in core. An alias would hide the wrong dependency instead of removing it. Behaviour must stay identical. Only the include path and the qualified names change, apart from the test file also moving its "support/CoreFixture.h" include into sorted order, and each include goes in sorted order among the platform headers. Every other user of the old header still needs checking, along with the build lists. The existing tests, such as the INI parameters test that calls Codifica, should pass unchanged apart from the namespace. That shows the move altered no behaviour.